The start page tests get at the page's internals through accessors that the window classes expose only for them. Examples are the content area's start page, load error view, shown tab and "which content" state, and the start page's field, tile grid, capsule and clock lines. That couples the tests to private structure and keeps test-only surface in the real widgets. The tests should instead find the parts they check the way an outside observer would: by widget name, style class or accessible name. The checks on behaviour and looks must stay as strict as they are now.

Today every test in this file starts from `harness.content()` and walks a chain of getters: `startPage()`, then `field()`, `tiles()`, `grid()`, `capsule()` and `clockGreeting().dateLine()`. The content area also reports its state through a `Content` enum (`startPage`, `startPageWithoutTab`, `webPage`) and through `shownTab()`. The load error view hands out `host()` and `retryButton()`. These methods exist mostly so tests can reach in. The same pattern appears in the command bar, find bar and start background tests, so this file is one part of a wider cleanup that moves the tests onto a shared lookup helper.

I want the tests to locate widgets in the live tree. A small fixture layer keeps the test bodies readable. `page()` finds the widget named "StartPage" under the content area. `field()` finds the `Gtk::Text` named "StartPageField". `grid()` finds "StartTileGrid". `tiles()` walks the grid's children and keeps those that `dynamic_cast` to `StartTile`, because the grid may hold other children and I don't want to assume it doesn't. The capsule and clock lines are looked up by name at the point of use ("StartPageCapsule", "ClockDate", "ClockTime", "ClockGreeting"). For the error view, the host label and the retry button are found by their style classes "host" and "retry". These lookups need the production widgets to actually carry those names and classes. I still have to check each one and set any that are missing.

The enum comparisons become predicates that say whether the start page or a web page is showing. There is a cost here. `startPage` and `startPageWithoutTab` used to be told apart, and now both read as "shows the start page". I accept that, because the without-tab test already proves the real effect: typing opens exactly one new selected tab. `shownTab()` is replaced by checking that the tab's port widget is parented to the widget named "PageViewContainer". That says the same thing through the tree rather than through a stored pointer. I should confirm that the container really is the direct parent, and not a wrapper sitting between them.

The favourite tile's title was read from `favorite().title`. I switch it to the tile's accessible name. That is arguably the better check, since assistive tech reads the name, but it means `StartTile` must set its accessible label from the favourite's title. Renaming the local `tiles` variables to `placed` avoids shadowing the new fixture method. Focus checks in `fieldHasFocus()` and `type()` simply route through the new `field()`. The behaviour stays the same: setting text and emitting "activate" on the `Gtk::Text`.

Edge cases to watch: `widgetNamed` has to fail loudly rather than return a dangling reference if a name is missing. Otherwise a renamed widget would surface as a crash instead of a clear failure. Lookups also happen repeatedly, for example `tiles()` after the favourites list changes, so each call must walk the current tree and not cache a widget that has since been rebuilt. The retry-button focus wait now re-finds the button on every poll, and that is fine.

Once the tests no longer call them, the test-only accessors on `ContentArea`, `StartPage`, `ClockGreeting` and `LoadErrorView` can probably go, but only after the other test files stop using them. What the tests must keep pinning down is unchanged. Blank input only clears the field. A typed address loads into the blank tab and gives focus to the page. A refused address shows the error view with host "127.0.0.1" and focuses retry. Search follows the current engine. The tile geometry, the hover appearance, the narrowing capsule and the visibility of the clock lines all stay under test.